The custom schema chooser on the main form is a plain combo box that holds its own copied list of schema names. It should instead be a data-aware drop-down that lists the rows of daTable1 directly. The form and its tests then read and set the chosen schema through that lookup, rather than through the combo's copied item text.

Today daDBComboBox1 is a QComboBox, and FillSchemaChooser copies the distinct schema names into it. The test SchemaChooserListsTheDistinctSchemaNames walks count() and itemText() to collect "Alpha" and "Zeta". Once the chooser becomes a TdaDBLookupCombo over daTable1, there is no copied item list left to read. The combo's list is the dataset itself. The test therefore has to ask the combo for its LookupTable and assert that it is the same pointer as Data()->daTable1, so it checks the binding and not just the contents. It then iterates that dataset from First to Eof, collects the Schemaname field, sorts, and compares.

I keep the sort because the row order of the table is not something the test should depend on. In this test file, the include of QComboBox gives way to the lookup combo header. The other tests move from setEditText to SetLookupValue. The form code probably needs SchemaChoice and SetSchemaChoice wherever it read currentText, and that still needs a look.